The input manager's `start()` and `mapKey()` both return values that callers must act on: `start()` signals failure with -1, and `mapKey()` produces the engine key. Nothing stops a caller from silently discarding either result. The compiler should warn when that happens. The `instance()` accessor also lacks any description.

Right now `InputManager::start()` returns 0 on success and -1 when the display has not started. A caller that writes `start();` and ignores the value keeps running after a failed start and never notices. `mapKey(int, bool)` is a pure lookup from an SFML key code and the shift state to a `KeyCode`. Calling it without using the result can only be a mistake. Marking both `[[nodiscard]]` lets the compiler flag these cases. I prefer that to changing `start()` to throw or return something other than an int, because it keeps the existing signatures and the override of `Manager::start`. I'm also adding a one-line doc comment on `instance()` saying it is the single manager, created on first use.

Other code still needs checking. Any call site that drops the return of `start()` or `mapKey()` will now warn, and with warnings-as-errors it won't build. Those call sites should check or use the value. The base `Manager::start` and its other overrides probably deserve the same attribute so the rule is consistent. A test should confirm that `start()` still returns -1 before the display starts and 0 afterwards.